The rule for an electronic mandate's id is private to the row checker: up to sixteen characters, digits only. A letter there makes a file that cannot be read again. Other places that accept or check that id cannot apply the same rule. It should live with the other shared field checks, such as payer number and amount, so every caller uses one definition with the same messages.

Today checkMandates sends an electronic mandate's account column to a file-local checkMandateId. That function uses a file-local MandateIdLength of 16 and the local allDigits helper. If the id is longer than 16 it returns "Id-numret har %1 tecken men får ha högst %2". If any character is not a digit it returns "Id-numret ska bestå av siffror". Because the rule lives in an anonymous namespace, nothing else can reuse it. I am moving it into the shared checks module next to CheckPayerNumber and CheckAmount, declared in its header, and calling CheckMandateId from the lambda. I could export the local one instead, but the shared module is where field rules already live. Its length constant moves inside the function, so the local MandateIdLength goes away. The shared module may not have allDigits, so I'll use std::all_of with a '0' to '9' test.

The order stays the same: length first, then digits. An empty id still passes, since there are no characters to test. Tests should pin the exact messages, pass exactly 16 digits, reject 17 characters with the length message, and reject a letter within the limit with the digits message.